Every caller that sets up a position repeats the same engine internals by hand. It sets SR and calls INITDOLM and CLEARDATA for the board side. For each stone it sets KZ, calls X5O5, then picks GOX or GOO. It tests PHC for a free cell. It hard-codes side limits and array sizes (22, 23, 484, 576). These copies drift apart and are easy to get wrong. Board setup, stone placement and the side limits should each be written in one place and used everywhere.

The GOXBKSP benchmark prepares its board the old way. It sets SR to 22, then calls INITDOLM and CLEARDATA. In its loop it skips a cell when PHC[c] is set. Otherwise it puts the cell in KZ and calls GOO or GOX by parity, and it skips X5O5 altogether. The other callers now use SETSIZE, PLACE, FREECELL and SRMAX, so the benchmark should use them too. Then it sets up its 40 stones exactly as the game does, and the largest board comes from SRMAX instead of a literal. Those helpers are probably declared in an internal header rather than the public one, so the include changes to mozek_internal.h.

The timed loop stays as it is. It still sets KZ and calls GOX directly, because that bare step is what the search itself performs, and wrapping it in PLACE would measure something else. I'll note that in a comment. The empty-cell list keeps its PHC and PS test, since it also needs PS to be non-zero. A test has little to add here. What matters is that the benchmark builds, and that the placement tests, with BOARDOK, already confirm PLACE keeps every table consistent.